Today the mock path of the app service logs its two trace lines, the request line and the mocked answer, by masking the whole parameter map and the whole answer first and only then formatting them. A very large parameter or answer is therefore read in full, and the line is never cut to the limit the real request lines keep. The mock lines should match the request log: cut to what a line keeps, with that part masked once.

Today requestMockData writes "apiName = %1 , params = %2" using the raw path and NvLogMask::describe(NvLogMask::masked(parameters)). That masks every member of the map before anything is described. The queued lambda does the same to the mock answer: a JSON object or array goes through masked and then describe, and text that does not parse is logged as it is, unmasked and uncut. The real request log already routes its parameters through describeMaskedForLine, bounded by kMaximumLoggedCharacters, and masks the URL for the path, so the mock path is the one left behind. A 1.2-million-character value is read end to end just to print a line.

I'll switch both lines to the line-bounded helpers. The path goes through maskedUrlForLine and the parameters through describeMaskedForLine. The answer goes through describeMaskedForLine for an object or array and maskedTextForLine for text that doesn't parse. These helpers already mask, so I pass NvAppLogger::Masked::Yes so the logger doesn't mask the line a second time. I could wrap the old output in a clipper afterwards, but that would still read everything, so I won't. A test should feed a huge repeated "pwd=x " note and a huge resMsg. It should check that charactersRead stays well below the input size and that there are exactly two entries, each showing the masked prefix. Each entry should end with kCutNote, stay near the limit, and never contain "pwd=x".